Reading a master file builds one folder per accepted element, and nothing bounds how many it makes. The byte limit on master files is not enough, because a folder costs far more memory than the short element that names it, so a file of many tiny elements can take many times its own size while it is read. A master only sorts an album's photos, so it never legitimately needs more folders than the largest album holds photos. A master over that count should be refused whole, by every reader of master files, with a clear reason in the error message.

Today FolderBuilder receives the streamed elements of a master and, for each one whose name passes MasterFolderFile::IsAcceptedName and is not already a child of its parent, adds a folder to the container. The only guard is kMaxFileBytes on the file itself. The header's own note puts a folder at some 200 bytes against 14 for the element of a one-character name, so a file under the byte limit can still make a huge number of folders. Both readTop and ReadFolders go through this builder, so both are exposed.

The natural bound is kLargestAlbumPhotos. A master sorts an album's photos, so more folders than the largest album's photo count is never a real master. I want the check where the folder is about to be made, not after the read: counting afterwards would already have spent the memory I am trying to save. Shrinking the byte limit is no good either, because it would refuse honest masters with long names and still leave short-name files expensive. So FolderBuilder takes an optional limit, -1 meaning none, and before each Add it bumps a counter. Once the counter has reached the limit, it records a refusal and returns false, which stops the stream.

The count has to match what is actually built. It sits inside the branch that makes a folder, so names that fail IsAcceptedName and repeated siblings do not count. Only folders below the top count, at any depth, since that branch is reached only when there is a parent. Exactly kLargestMasterFolders folders must still read, and one more must stop the read. The check runs before the Add, so the refused master never builds the extra folder.

When the handler stops the stream, stream.error() probably carries only a generic reason, while the user should be told why. A small helper, readFailure, takes the stream's error and, when stream.stopped() is true, swaps in the builder's refusal. Both failure paths use it. The existing cleanup stays as it is: readTop removes the partly made top from the container, and ReadFolders empties parent with RemoveAll. So a refused master leaves nothing half-read behind. The message text, TooManyFoldersText, is declared in the header so that tests and any other reader can compare against it, and the ReadFolders comment gains the new reason for returning false.

readTop passes the limit alongside its top maker, and ReadFolders passes it with an empty TopMaker. I still need to check each caller's reaction to a failed read. Judging by what it returns, the master list probably keeps its top but with no children. The master editor and the CSV folder tree probably get no top at all. The list and the editor report the failure through the message seam, and the plain CSV reader says nothing.

The test should write a master with exactly kLargestMasterFolders accepted folders, plus one empty-named element that must not count, and confirm that one reader takes them all. Then, with one more folder, it should check each reader: the master list gives an empty top, and the editor and CSV reader give none. Where a reader speaks, the one message must end in the refusal text after the error-content label, and the silent reader must show nothing.